The text display and saved page text run on single-byte Windows-1252 strings. Any character outside that code page is lost or shown as '?'. The text pipeline should carry Unicode end to end. Saved files should keep their code-page bytes, so existing text files stay the same.

Today PageText returns a std::string of Windows-1252 bytes. The text view turns it into a QString through AnsiToQString. This main-form test pulls one row out of the stored page and finds it in the text pane with QString::fromLatin1. That call only works because the bytes are narrow. I am switching PageText to return std::u16string. Dropping the code-page step at the call sites that show text fixes the loss at its source. The other option, keeping bytes and adding a wider code page, would still drop characters.

The callers that write files now encode explicitly with EncodeCodePage and PageTextCodePage. The view and launcher stop using the Ansi helpers. In this test the row offset stays 42 * 2 with 40 characters, now counted in UTF-16 units. The check becomes QString::fromStdU16String. It should still show that the stored page appears in the text mode without waiting.